Two problems with the generated pages. First, they begin with a bare html tag: no doctype and no language, so browsers render them in quirks mode and assistive tools must guess the language. Every page should start in standards mode and declare English. Second, with -2, album cover srcsets can list two files at the same width, such as a double thumbnail as wide as the scaled image. They can also credit a double image with a width the photograph never had. Each width should be offered once, at the width the file actually has.

Today every page head opens with a bare html tag followed by the charset and viewport meta lines. The shared page_head_start constant is meant to be the single source of that opening. I am giving it a doctype and lang="en", and every test that spells out a page head must follow. Here that means the gallery_page helper. Elsewhere it means the index head helper, the whole-page expectations in the pages tests, and the start-of-page check over all outputs.

The srcset problem is that album covers list derived images by width as if each kind always had its configured size. In the album_covers case with -2 and -h 240, the double thumbnail comes out 640 wide, and the cover lists it at 640w next to the scaled image at 640w. A browser gains nothing from two candidates of one width. The café photo in that test was also only 400 by 300, yet its scaled double was offered at 1280w. For the expectations to be honest, that photo has to be large enough for its doubles, so I am making it 1600 by 1200. Only then does a 1280w scaled double describe a file that really is that wide.

The rule I am writing into the new width_candidates declaration is this. Candidates come narrowest first. Where several share one width, only the first of the caller's list survives. I prefer that to sorting by kind and keeping the larger file, because the first in the list is the cheaper, already-wanted image. The per-density srcset also changes to take the image_info rather than the name. Without -2 it stays empty. With -2 it also stays empty when the photograph is too small for the double to be larger than the single image. When the double is only a little larger, its actual density replaces 2x.

Tests should pin down three things. The -h 240 case now offers the 640w width once, from .scaled. A new case adds -2 to the existing "-C -s size" run on the 40 by 30 b.jpg: its doubles come out at its own size, so the list reads thumbs2x 40w, thumbs 128w, scaled 640w, and the second 40w double is dropped. The plain -2 case keeps all four candidates for the now-large café photo. The browser test for high-density screens also needs larger source photos, and its checks should cover only the neighbouring thumbnails, since the main photo is now offered by width.